Several benchmarks in this file take a single integer argument, but the output shows that argument only as a bare number, as in BM_CMAESOptimize/10 or BM_VoxelizeSphere/32. A reader cannot tell whether the number is a population, a grid resolution or a side length without opening the source. Each of these results should say what its argument means, so that saved reports can be read on their own and compared with the other benchmark suites.

In this file, BM_CMAESOptimize, BM_NSGAIIOptimize, BM_CPPNGenerateMesh and BM_VoxelizeSphere are each registered with a chain of ->Arg(...) calls and nothing more, so Google Benchmark names each run by the function plus the raw value. For the two optimizers that value is the population; the NSGA-II comment already says the sort is quadratic in it. CPPN passes state.range(0) to generateMesh as a resolution. The sphere test treats it as n, the side of an N^3 grid.

The fix I want is ->ArgName on each registration, placed before the Args. It is the library's own way to label a lone argument, so names change from "/10" to "/population:10" and nothing inside the benchmark bodies changes. Renaming the functions would not help, because the value would still be a bare number. ArgNames is only needed for several arguments, and these benchmarks take one each. I am using "population", "resolution" and "side"; of these, "resolution" matches the term used in the other benchmark files, which get the same treatment, such as for the gyroid ones.

BM_VoxelizeOversizedMesh follows in this file. I need to check how it is registered and whether it takes an argument that should be named as well. The names in JSON output change, so any script or saved baseline that matches the old names probably needs updating. No timings change. To verify, I will list the benchmarks and check that each shows its label with the expected values.